The record readers treat JSON loosely in ways that now cause trouble. When a field the record reads appears twice in one object, the reader silently takes one of the values instead of refusing the record. Unlisted keys should still be ignored, even when they repeat. A body of deeply nested brackets should fail with a clear error. The build description's `minBridge` has no shared reader: the pack tool re-parses the file itself, and the shell cannot see it. Finally, failing to read "state.json" looks the same as the file being absent, so a later save can overwrite a good state.

Today `parse_object` hands the text to `fw::parse_json` and checks that the result is an object. `Fields::find` then looks a key up in the parsed `Json`. By that point any repeated key has already collapsed into a single member, and nothing records that it repeated. The record therefore reads as valid, but which value it carries depends on the parser. For a signed manifest or a state file, I want that case to be an error, not a silent choice. The header also promises that unknown keys are ignored, so refusing every duplicate anywhere would break that promise. A record should only fail over keys it actually lists.

The information is only available during parsing, so I'll call `Json::parse` with a callback. The callback keeps a stack of frames: object or array, the set of keys seen so far, and the key currently being read. On each `key` event it inserts the key into the top frame's set. If the key was already there, it stores the full path to it, with "[]" standing for array levels. `Fields` then carries that set of duplicates plus its own path, and `find` returns an error of the form "duplicate field `x`" when its path is in the set. For the nested `booting` object, `boot_from` builds its `Fields` from the parent through `nested("booting", v)`, so the path becomes booting/build. Because the check is keyed on the full path, a key repeated inside an unlisted object never matters, even if it shares a name with a listed top-level key. Every array element maps to "[]", so repeats in different elements share one path. That is acceptable because no listed key lives inside an array of objects.

`find` can now fail, so it returns `std::expected<const Json*, std::string>`. `required`, `optional_u64` and every direct caller in `parse_state` and `parse_build_info` have to propagate that error. With `allow_exceptions` set, I catch `Json::exception` and convert it through `fw::json_error_text`. I still need to check that this gives the same error text `fw::parse_json` produced before. The callback parser still costs memory for every level, and this envelope is read before anything in it is checked. So before parsing, I reject text where `fw::nested_deeper_than(text, fw::kMaxJsonDepth)` holds.

For `minBridge` I'm adding `parse_build_file`, which returns a `BuildFile`: the `BuildInfo` plus an optional u32 read through the same `Fields` checks. `read_build_file` wraps it. `read_build_info` becomes a projection of `read_build_file`, so the file is parsed in one place. The pack tool drops its second parse and requires `min_bridge` to be present. The shell's `usable_build` can then refuse builds made for a newer bridge.

For state, I'm splitting file reading into `read_all`, which returns the errno, and keeping `read_file` as the string-error wrapper. `read_state_file` returns the empty state for ENOENT or ENOTDIR, and also when the contents don't parse as a state. Any other read failure returns an error, so a caller about to save can hold off instead of overwriting. `read_state` keeps its old "empty on any failure" behaviour through `value_or`. The save path in the store probably needs to switch to `read_state_file`, and that still needs a look.

Tests should cover several cases. A repeated top-level `build` must fail with "duplicate field `build`". A repeated unknown key must still parse. A repeated `build` inside `booting` must fail. A repeated `build` inside an unlisted nested object must pass. Over-deep nesting must fail with the depth message. For `minBridge`: absent gives none, a value above 32 bits or a negative value is rejected, and `parse_build_info` ignores it. For `read_state_file`: a missing directory gives an empty state, garbage contents give an empty state, and an unreadable file gives an error.